Every dialog, menu and notice window is identified by a plain byte, and callers pass it in many forms. Some pass bare numbers such as 0, 2, 6 or 33, others pass named constants such as mainMenuId or infoId. The frameless-menu check compares against a bare 22. Nothing ties these numbers together, so a typo or reused number opens the wrong window or misroutes its result without any warning. Window identifiers should come from one named, checked set that every opener and the current-window field share. The numeric values must stay the same so existing behaviour is unchanged.

Right now DialogWindow stores the open window's identity in dialogId_, a uint8_t that starts at 0. It is exposed read-only through the dialogId reference. Every opener writes it: openDialog, openMessageDialog2, openListDialog, openMenu, openValueDialog and openValueMenu all take a uint8_t id. The class marks the full-screen main menu with frameLessMenu = 22, a raw byte compared against dialogId to decide that the list draws without a frame. The callers are a mix. openNotice, showHelp and the map screen's notice helper pass 0. The job menu passes 6, the person menu passes 2, and the planning message passes 33. The game dialogs use local constants such as mainMenuId, startQuestionId, infoId, soundOptionsId, bestResultsMenuId, gameMenuId and retryNoticeId.

The problem is that the id is an untyped number. Any integer converts to uint8_t silently. Nothing stops two screens from picking the same number, and nothing links frameLessMenu's 22 to the main menu's constant except that the values happen to match. When code later branches on dialogId to handle a choice, it compares against more bare numbers. I want one scoped enumeration, WindowId, in its own header under the windows directory. The openers will take it, dialogId_ will hold it, and every caller will name the window it means.

I prefer a scoped enum to a namespace of constexpr bytes. The constants already exist in part, and they did not stop the bare 0, 2, 6 and 33 from appearing. A scoped enum does not convert implicitly, so any leftover numeric call fails to compile, and that becomes my checklist. The cost is that code doing arithmetic on the id, or storing it as a byte, needs an explicit cast. I should give the enum uint8_t as its underlying type so it keeps the size of the field it replaces.

The values have to be kept exactly. WindowId::notice must be 0, because openNotice, showHelp and the notice helper all pass 0 today and dialogId_ starts at 0. I will make notice the default for dialogId_. frameLessMenu becomes WindowId::mainMenu. That is only correct if mainMenuId is 22, which I probably can rely on, since the main menu is the one drawn over the menu picture. I must check it before removing the constant. Likewise jobMenu must be 6, personMenu 2, and whatever name I give 33 must be 33. Each old named constant maps to an enumerator of the same value.

Beyond the header and the opener definitions, every call site has to change. That covers the game dialogs, the map screen's job menu, person menu and planning message, and any other screen that opens a window. More importantly, the code that reads dialogId to dispatch results also needs a look. It probably lives in DialogResults, a friend of DialogWindow, and in the key handlers. Any switch or comparison there on integer literals must move to the enumerators, or it will stop compiling or, through casts, drift from the meaning. The old named constants can go once nothing uses them.

A test should open each kind of window and check that dialogId afterwards equals the WindowId passed in. It should also check that after the first reset dialogId is WindowId::notice. It should confirm that the main menu opened through showMainMenu is the one treated as frameless, and that a game menu is not. Finally, it should pin the underlying numeric value of each enumerator, so anything that still persists or compares raw bytes keeps working.